This file keeps its own private helper that sets up COM for a single call and tears it down afterwards. Other code probably needs the same per-call COM handling. The behaviour should live in one shared place so that every caller initialises and releases COM the same way.

Today this file defines ComForCall in an anonymous namespace. Its constructor checks Capture().comInitialised and, only when that is 0, calls platform::ActivePlatform().CoInitializeEx(), remembering whether the result was kOk. The destructor calls CoUninitialize only when its own initialisation succeeded. It is non-copyable. That is the only reason this file includes capture/capture_context.h. Keeping a private copy invites drift, since another place that needs per-call COM would probably write its own with slightly different rules.

I am moving the class into a shared header, capture/com_scope.h, and dropping the local definition and the capture_context include here. I still need to check that nothing else in this file uses Capture() directly, that every call site still finds the shared type under whatever name the header gives it, and that the shared version keeps the same guard and cleanup. A test should pin down three things: no CoInitializeEx call when comInitialised is non-zero, exactly one CoUninitialize after a successful init, and none after a failed init.